On the Calibration page, "Calibrate" and "Stop" do nothing. Pressing Calibrate should start a run: ADC calibration for the ADC source modes, or otherwise the first ticked colour procedure with its step total. Pressing it again during a run should stop whatever is running.

The dialog class already keeps OperationCode, OperationStep and ProgressCount, and lets procedures register their per-tick steps with RegisterStep. Nothing in it yet starts or stops a calibration run from the page's button. The page's calibrate command is probably unrouted today, so the button is dead. I'm adding a public StartOrStopCalibration that returns true only when a run actually begins. It is a toggle. If OperationCode is not kIdle it stops the run and returns false. Otherwise it either refuses with a log line or starts a run. The private stopCalibration and startCalibration(operationCode, firstRequest) hold the two halves so the button handler stays short.

The run needs a progress denominator, so I'm adding ProgressTotal. I'm also adding GammaStepCount, because the gamma ramp length has to survive after the page changes. There are three edge cases. Nothing ticked gives a zero total and logs instead of starting. A probe marker away from the centre logs that uniformity is not checked. The ADC modes use a fixed total. Tests should pin the toggle, the refusals with their log text, and that no command is sent when nothing starts.